The ID3 module needs to encode "#", "&", CR and LF as numeric entities. That encoder lives in this small string utility library. The ID3 module uses nothing else from the library, so today it still has to link the whole library's compiled code. I want it to use the encoder from the header alone, without linking the library.

Right now EncodeNumericEntities is declared in the header and defined in the source file next to StrSep and DecodeNumericEntities. It maps "#" to "&#35;", "&" to "&#38;", LF to "&#10;" and CR to "&#13;", passes every other character through, and treats a null pointer as empty text. Because the definition sits in the source file, any user has to link the library's object code. The ID3 module calls nothing else from the library, so that link dependency exists only for this one small function.

I'll move the body into the header unchanged and mark it inline, so it doesn't cause duplicate-definition errors across translation units. I'll also note in the header comment why it lives there. DecodeNumericEntities stays in the source file because the ID3 module doesn't need it. Keeping one definition avoids duplicating the encoder inside the ID3 module. A test should confirm that the output is the same as before: each of the four mapped characters, a null pointer, and plain text passing through.